The types that describe a command and its options for the CLI are called OptionSpec and CommandSpec, and each command file has a constant named spec. They should be renamed everywhere to read as definitions. The command-line behaviour, the help texts and the German messages must not change.

Each command file, here the capture command, builds a static array of OptionSpec rows and a CommandSpec named spec. It then hands that object to its Command constant together with run. The parser header declares both structs, and the ParsedArguments constructor and help_text take a CommandSpec. The parser source passes spec through find_option and check_values. I rename the structs to OptionDefinition and CommandDefinition and the per-command constant to definition. Parameters named spec become definition, so the vocabulary stays the same all the way through. I leave the field layout and order alone, because the aggregate initialisers in every command depend on it.

This is a pure rename, so all users must change together. That means capture, devices, info, import and export, the parser header and its source. The shared option_rows entries also need a look, since they are probably declared with the old type. Afterwards no reference to OptionSpec or CommandSpec should remain. A test should pin down that parsing and help output stay exactly the same: the same errors for unknown or doubled options, and the same help text.